A spin box filled with a value outside its range or decimals widens to hold it, but never narrows again. The next section shown in that box can then be edited to values its normal range forbids. Each fill should start from the box's own range and decimals. Combo box completion should also be clearer and consistent across refills.

Today `svinf` widens a `QDoubleSpinBox`'s range and decimals (at most 6) so it holds a stored value exactly. The widening sticks. Once one section needs, say, a load factor below the box's minimum, every later fill keeps that wider range, and the user can type values the box was set up to forbid. I want each call to begin from the range and decimals the box had at its first fill and widen only for the value at hand. That means recording them once, probably on the box itself, rather than having every caller reset the range. Callers that set limits, such as the load-factor minimum of 1, must set them before the first fill. I will document this contract in the header.

For `update_combobox_items_with_completer`, the doc should say that only an editable box gets completion. It keeps one case-insensitive completer over its items instead of a new one per refill. The implementation needs a look to match this. Tests should pin down three things: a box narrowing back after an out-of-range value, decimals returning to their first-fill value, and the same completer surviving two refills.